The main window has grown into a switchboard. It builds the menus itself, looks up actions by name, and has the menu handlers for tree editing, link files and window and desktop commands wired in by hand across several helpers. It also recomputes which menu items are enabled. The wanted outcome is that each group of commands owns its own actions, and the window only lays out panels and places those actions in the menus. The same goes for the speed buttons. The program should look and behave the same as before.

Right now MainWindow builds the main menu and tree popup inside buildLayout. It then uses wireLinkCommands, wireEditing and wireWindowCommands to find actions through action(name) and connect each one to a lambda that goes through runCommand. updateMenuEnabling keeps their enabled state in step. createTools hand-binds the animation, image-tools and size buttons in the same way. frameFiles_ is created in createAcquisition. windowCommands_ is a unique_ptr. createDialogs runs only after initialise. That order is a problem once features need the dialogs: LinkEditCommands takes nodeEditDlg_ and findDialog_.

I want each feature to create its actions itself, with names and captions, from a CommandRunner. That covers FrameFileCommands, a new MovieCommands, LinkFileCommands, LinkEditCommands and WindowCommands. Once that is done, the per-window wiring helpers, the action lookup and updateMenuEnabling all go. I could have kept the central table in MainWindow, but then every new command would mean editing the window again. The new order is createDialogs, then createFeatures, then buildMenus, and all of it before wireCommands and initialise. WindowCommands gets a hooks struct for the callbacks it needs from the window. The window-side part of macro editing becomes editAddressMacros.

The features become QObject children, and I delete them explicitly in the destructor before the core objects they point at. Tests should check that each named action exists, that its caption and checkable state are right, that triggering it reaches runCommand, and that the menus still hold the same items.